After saving the meet settings, the main window's title shows only the program name and the meet name, and loses the meet file number. When a meet file number is set, the title should keep it, so users can still tell which meet file they have open.

In frmSetTaikai::SaveData the saved callback does two jobs. It calls takeStored to reset the stored snapshot, and it rewrites the main form's caption as funWindowTitle plus the meet name from txtText[0] in brackets. That caption never includes gstrMeetNo. So after a save the title probably differs from the one used elsewhere, which carries " ファイルNo" and the number. I'll add that suffix only when gstrMeetNo is non-empty, so a meet without a number keeps the bracketed name alone.

I'm also moving takeStored out of saved and into the save's baseline hook, the same way frmKSetOrder now hands m_stored.take() to baseline. That way the snapshot refresh probably runs at whatever point guarded::run chooses, and saved is left to do only the UI side effects. I still need to check when guarded::run calls baseline relative to saved. A test should check the caption with and without gstrMeetNo, and that the form does not count as modified right after a successful save.